The window tests are split into more slots than they need. The colour-and-warning checks have their own slot, `couleurEtAvertissement`, which builds a fresh bench and opens a window only to trigger two items of the same menu that `menus()` already drives. The batch-mode tests are split the same way. I want these checks folded into the tests that already open the right window, so the suite does less setup. Every current assertion must be kept: Cancel on the colour dialog, the saved colour value, and the warning item's persistence and re-ticking.

Today `couleurEtAvertissement` builds its own `Banc`, opens a `FenetreOuverte` and reaches the menu through `f.menus().article(...)`. It then checks three things. Cancelling the colour dialog leaves `CouleurInfos` at 65280 and writes no Options.cfg. Choosing QColor(1, 2, 3) stores 1 + 2·256 + 3·65536 and writes ",197121," to Options.cfg. Unticking mnuAv clears `AfficherAvertissement` and writes ",#FALSE#," to Photo.ini. After that, `Form_Activate` leaves the item off, and ticking it again shows FrmAvertissement, whose ChkAv box unticks it. All of this is a menu exercise. `menus()` already has a bench, a window and the menu handle `m`, so the separate slot costs a second setup for no real isolation.

The simplest move is to append these steps to the end of `menus()`, right after its last `VERIFIER_DIALOGUES`, and delete the slot and its declaration. I'll use `m.article` in place of `f.menus().article` to match the surrounding code. I'm not adding a helper or a data-driven slot: the steps run in sequence and depend on each other, and the chain from unticking through reactivation to re-ticking only makes sense in order. The batch tests get the same treatment. `fenetreDOptions`, `departsRefuses` with its two rows, and `avertissement` become one slot that first unticks the warning through CmdInc. The refused start values "0" and "32768" then become a loop inside a single options dialog instead of two test rows.

The risk with merging is state carried over from earlier in `menus()`. The colour checks assume `CouleurInfos` is still 65280 and that Options.cfg does not exist yet. I need to check that nothing earlier in `menus()` writes Options.cfg or changes the colour. If something does, the `!QFile::exists` assertion fails, and that would be a real clue rather than noise. Likewise, mnuAv must still be checked and `AfficherAvertissement` still true when the block starts, and Photo.ini must not already contain "#FALSE#" from an earlier step. Otherwise the `contains` check passes for the wrong reason. The expected-dialog queue must be empty before the colour expectations are queued. The `VERIFIER_DIALOGUES` just before the block probably guarantees that, but it's worth confirming it clears as well as checks.

Nothing outside the tests changes. The slot has to go from the `private Q_SLOTS` list along with its definition, or the linker will complain about a missing definition. I'll add short comments at the head of the appended steps so a failure inside the longer `menus()` can still be traced to the colour part or the warning part.

The merged test must still pin down everything the old slot did, with nothing weakened. Cancel leaves 65280 and no file. An accepted colour is packed as red + green·256 + blue·65536 and saved. The warning item writes at once rather than on close. A later `Form_Activate` does not re-tick it from stale state. Re-ticking shows FrmAvertissement, and its ChkAv checkbox can untick the menu item again, checked through `VERIFIER_DIALOGUES` and the final `!av->isChecked()`.